Space commands such as "new idea" are broadcast on the Router today. The navigation object therefore also carries editing commands aimed at the open space, and every test that checks a command has to listen on the router. Those commands should live on their own object, apart from navigation. The palette, the menu commands and the main view should each receive that object alongside the router. This keeps the router's job narrow and lets a view own its navigation without also owning the command channel.

Right now the palette entries test builds a Router in init, hands it to palette::Sources, and spies on Router::commands to check that running "new idea" emits SpaceCommand::newIdea. The commands signal is moving off the router onto a dedicated SpaceCommands object. This test has to build one, put it into the sources next to the router, and spy on it instead. The other suites that spy on commands need the same change: the main view test, and the menu commands tests that pass Sources with the router and updates.

I keep the router in the sources because the palette still navigates through it. The SpaceCommands instance sits beside it rather than being reached through the router. In init it is created with the test as parent. In cleanup it is deleted explicitly along with the router, so each test starts fresh. I reuse the object's existing shape rather than a shared singleton. The app uses SpaceCommands::shared(), but a per-test instance keeps the spies isolated.

One edge case matters. The test that deletes the router and then runs every entry has to delete and null the space commands too. That pins down that a palette entry whose targets are gone does nothing and does not crash. Otherwise the command entries would still find a live emitter, and the test would stop covering that path. The spy test should keep asserting exactly one emission, carrying newIdea.